Today, "printers.refresh" answers {"queued": true} even when the collector has been stopped and nothing will ever poll. The caller is told a refresh is coming when it is not. A refresh against a stopped collector should fail with a clear "stopped" error instead.

The local method refreshPrinter currently calls c.monitor.refresh(...) and ignores the result. It then returns {"queued": true} no matter what, so after service->stop() the reply still claims a poll is queued. The monitor is the only part that knows whether it is running, so I will make its refresh return a bool. It should be false when the collector is stopped, which the monitor tests also pin down for both a single id and an empty id. The method then throws Error{"stopped", "Collector stopped"} when that bool is false. Answering with an error, rather than quietly dropping the request, lets the client see that the request went nowhere.

In the service-level test I check two things. While the collector is running, refresh answers exactly {"queued": true}. After stop(), which is called twice to cover a repeated stop, the same request comes back as an error equal to that stopped Error. Both checks happen before the service is reset, so the runtime stays reachable and the stopped check is real.